Several places open a pseudo-terminal pair by hand: the simulated serial device, the serial discovery tests and the screenshot tour's quiet COM port. Each repeats the same open, grant, unlock and name lookup, closes its descriptors itself, and reports errors in its own way. The simulated device also has to keep the slave open so the line does not hang up when a host program closes the port. The pseudo-terminal handling should live in one place that all of these share. Behaviour must not change: same slave path, device number, raw initial line, non-blocking master reads and hang-up.

Today `PtyDevice::create` does everything itself. It calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt` and `unlockpt`, and looks up the name with `ptsname_r`. It opens the slave to hold the line up and uses `fstat` to get `st_rdev` for `slaveDevice_`. Finally it sets the slave to raw at B9600. The destructor and `hangUp` close both descriptors. The test `PtyPair` and the screenshot tour's `QuietComPort` repeat the first half of this with `ptsname`, and each declares its own destructor and deleted copy operations. None of this code is specific to the device, so it belongs in the shared pseudo-terminal class under ctapi.

I am keeping that class in an optional member, `line_`, rather than as a plain member. `create` can fail and `hangUp` must be able to close the line early, and resetting the optional gives both without extra state. `master()` turns into an accessor that returns -1 when `line_` is empty. `hostSide` and `send` already check for a negative master, so after a failed create or a hang-up they keep refusing to work. `create` builds the line with `Reads::NonBlocking` and asks `holdSlave()` for the device number. If either `ok()` or the device number is 0, it copies the class's `error()` text and resets `line_`, so no half-open line stays behind. Once the optional owns the descriptors, the hand-written destructor and deleted copies can go. The member is probably non-copyable, so the class should stay non-copyable anyway, but I need to confirm that.

One point still needs checking against the shared class. The old code set the slave raw at 9600 with `cfmakeraw` and `cfsetspeed`, and the comment about raw 9600 until a host sets its own describes that. I have to check that the class, or `holdSlave`, applies the same settings. If it does not, `hostSide` would report a different baud and echo state before any host connects. The error messages will also now use the class's wording, not "no pseudo-terminal: …", and anything that matches on that text needs a look.

A test should check several things. `create` must succeed with a non-empty `slavePath()` and a non-zero `slaveDevice()`, and `hostSide()` must report 9600 and raw before any host configures the line. A host opening and closing the slave path must not make `send` fail. After `hangUp()`, `master()` must be -1. The discovery tests, which now use the shared class through `PtyPair`, are a further check that the class behaves like the old hand-rolled code.